The `bmpChoices` and `pcxChoices` colour tables are not laid out consistently. In some rows the second entry starts one column left of where the other rows start, so the columns do not line up. I want the whitespace fixed so every row's second entry starts in the same column, as the formatter expects. Nothing else should change: no labels, device names or flags.

The two tables list pairs of ColourChoice entries per row, and the second entry of each row is meant to start in one column. In `bmpChoices`, the first row has one space too few before its second entry compared with the rows below it. In `pcxChoices`, the first two rows are each one space short. That column is set by the widest row: the "Middle Color (16 bit)" row in `bmpChoices`, and in `pcxChoices` the one whose first entry is the "2 colors (Black/White)" label. The likely cause is an earlier hand edit of these rows that was not reformatted. The other rows, and tables such as `tiffChoices` and `pngChoices`, look fine in the context and I leave them alone.

The fix is whitespace only: one extra space before the second entry in each short row. The strings, device codes and true/false flags stay exactly as they are, and so do the comment and the row order. I could have split each table to one entry per line. That would make a larger, noisier change and drop the paired layout that the neighbouring tables probably share. The project should build exactly as before. The check that matters is that running the formatter over the file now leaves it unchanged, and that the table contents compare equal to before.